When a job script is run, a bad line partway through is only discovered after earlier lines have already gone to the printer. A caller that retries then prints the start of the job twice. A script read from standard input is also unbounded, so an endless input like /dev/zero never finishes. Jobs should be checked fully before any output is sent, and oversized input should be refused.

Today RunJob parses the script, either from the file or, when the script is "-", by slurping the whole of `in` into a string with no limit. It then applies the title and serial options. After the try block it opens the printer and runs the operations one at a time. Parsing only catches syntax, though. A value the model rejects, or a picture that cannot be loaded, fails only when its operation runs. By then the printer has already received the earlier operations. The preview path is likewise only tried later.

I want every check inside the existing try, so any failure lands in the same catch, prints through ForTerminal and returns kExitUsage before the device is touched. For stdin I'll use ReadScriptText with a localized "A entrada padrão" source name, so the size limit and its message match the file path. After the serial options are applied, I'll call script.Check(printer) so the check sees the final settings, then CheckPreviewPath. I considered validating each operation by hand instead. Running the operations against the checking printer is simpler, and it covers new operations automatically. Tests should pin three things: a bad line late in a script sends nothing and exits with kExitUsage, oversized stdin is refused, and a bad preview path fails before the device is opened.